When a room is loaded by name, messages from reading and validating it, including those its objects log, do not say which file they concern, so a faulty room is hard to track down. Each such message should name the room's file, and should name nothing when no file holds the room.

RoomInstance::Load stores the name and hands it to SerializerXML::LoadRoom. Whatever the reader and the objects log while that runs carries no file, so a warning gives no path. Resources that go through ResourceManager::LoadResource or LoadAllOfKind now get a LogSourceScope around their loader, but rooms are loaded by name outside that path, so they miss it. I will open the same scope at the top of Load, before the reader is built. That way it covers reading, instantiation and validation, and it ends when Load returns.

The path comes from ResourceManager::GetPath(name). If the manager instance is null or the path is invalid, I pass an empty string. I expect that keeps the caller's source rather than naming a made-up one, but how an empty scope behaves needs a check. LevelEditor::LoadLevel needs the same scope. A test should confirm that a malformed room's messages carry its file path and that an unknown name adds no source.